When the program cannot start, the Windows message box shows only the raw technical message under a fixed title. The box needs a plain explanation the user can act on, with the technical detail below it. The detail should still go to the standard error stream on every system.

Today system.hpp declares show_fatal_message among the system services. Each system implements it. On Linux it writes to stderr and flushes. On Windows it writes to stderr too, then shows a MessageBoxW titled "Vardelle" that holds only the raw message. fatal_exit in the builder calls it and then _Exit(101). The stderr write is therefore duplicated in both implementations. The Windows box also has no room for a user-facing explanation.

I am moving the stderr write into fatal_exit, so every system does it once. fatal_exit will take an optional user_text. The remaining platform hook becomes a start-failure display that belongs with the builder. It falls back to a default text when user_text is empty, uses a fixed default title, and appends the technical message after a blank line. On Linux there seems to be nothing left to show, so the declaration and the Linux definition leave system.hpp, and the header comment drops the fatal message. Linux still needs a definition of the new hook, probably an empty one, and that needs checking.

Every caller of fatal_exit and show_fatal_message needs a look. A test should pin down the composed text, both with an empty user_text and with one supplied, and exit code 101.